Exporting an icon set into a chosen folder silently replaces any files already there that share names with the set, such as an existing favicon/favicon.ico. Single-file exports ask before overwriting, so this one should too. If the user declines, nothing in the set should be written and their file must stay untouched. If they agree, the full set should be written.

Right now ExportIconSetCommand hands IconSetCommand the window, the document, a folder chooser and an error reporter. Nothing lets it ask whether an existing file may be replaced, so it writes straight over whatever is in the folder. I want IconSetCommand to take a third callback that receives a path and returns whether overwriting is allowed. FileCommands then wires that callback to Ask.ConfirmOverwrite, the same question the other exports already use. This keeps IconSetCommand free of dialogs and lets the test script answer for it. IconSetCommand itself still needs a look. It should check the set's target paths for collisions before writing anything and stop cleanly on a "no", without half a set on disk.

The test builds set/favicon/favicon.ico with known contents, picks "set" as the folder and answers the overwrite question with false. The answer must be consumed, the file's bytes must be unchanged, and set/icon.ico must not exist, which shows the refusal stops the whole set and not just the clashing file. A second run answers true. It should consume the answer, report no errors, replace favicon.ico and write icon.ico. Whether the prompt comes once per clash or once for the set is left open. With a single clashing file, the test fixes exactly one question either way.